Two problems with how the lamp saves its scenario lines. First, if a scenario is saved before any time step has run, the placement that was just loaded for the lamp's point on its parent is thrown away. The file gets the parent's configured point values in its place. Second, when a hand-edited file holds absurdly large values, the SPT, PAT and GBL lines come out cut short, and they no longer read back to the same numbers. Saving should keep the loaded placement. Oversized values should survive a save and load unchanged. Ordinary values should keep their current fixed-point format.

Right now clbkSaveState always calls CaptureStoredPlacement, which copies the parent's point into storedPos, storedDir and storedRot. A placement read from PAT is only re-applied to the parent's point in clbkBeforeStep, on the first step, when placementRestored is still 0 and both storedDir and storedRot have length. Between loading and that first step, the point still holds its configured values. A save in that window overwrites the loaded placement with those values, and the next load applies the wrong placement. I'll add a const query, StoredPlacementPending, that is true exactly when clbkBeforeStep would still apply a placement: placementRestored is 0 and both vectors have length. The save skips the capture while it is true. It has to be a method declared in the class, next to CaptureStoredPlacement and ApplyStoredPlacement. I could instead apply the placement at load time. But the code deliberately defers that to the first step, and changing when it happens is a larger change than guarding the capture. If nothing was loaded, the save still captures the point as it is, as before.

The second problem is the fixed char buf[256] with snprintf using %0.4f and %0.5f. Values near 1e300 print hundreds of digits in fixed point, so snprintf truncates the text. The comment admits the cut, and a cut line parses to different numbers. I'll check snprintf's return value: if it is negative, or not less than the buffer size, the text did not fit. In that case I rewrite the same line with %.17g, which round-trips a double exactly and stays short. A small template, Fits, takes the array by reference so the size comes from the buffer itself, and it needs cstddef for std::size_t. I could switch every line to %.17g or use a larger buffer. But ordinary files should keep their current fixed-point text, so that existing scenarios save byte for byte the same. A larger buffer only moves the limit.

The fallback applies to the whole line, not per value. A mixed line, such as PAT with a 3 among the 1e300s, therefore comes out as all %.17g. That is fine, since it still parses the same way. The lampOn %d field is unaffected.

The tests should pin down several things. An absurd SPT line is written in exponent form, beginning "1 1.0000000000000001e+300". A line with 1e20 still prints in fixed point. Reloading the absurd lines gives exactly the same doubles, and saving again gives identical text. A PAT saved before the first step matches the loaded one, both before and after a frame applies it to the deck point. A lamp with no PAT still captures the parent's default point.